The single-instance lock on the data folder is not robust. A lock file that nobody actually holds can get in the way of a start: one left empty by a power cut, one full of garbage, one naming a process id that now belongs to something else, or one the user cannot read. And when no lock can be taken at all (disk full, folder not writable, a folder sitting where the lock file belongs), the program starts anyway without it. Two copies could then overwrite each other's saves. Stale locks should be taken over. A lock that truly cannot be made should stop the start, with a message naming the file and the reason.

Today `InstanceLock` wraps a `QLockFile` with `setStaleLockTime(0)`, so staleness is judged only by whether the recorded program has ended. In `main`, a failure in `EnsureFolder` is swallowed, and only `HeldByOther` refuses the start. Any other outcome lets start-up continue without a lock. That is the hole: a full disk, a read-only data folder or a directory called quilo.lock all mean the program runs unguarded. On the other side, a lock file's contents decide whether it counts as held. Contents that are empty, garbage, or name a reused pid probably get misjudged one way or the other.

I want the held state to come from the kernel, not from the text. I'll open the file with `O_NOFOLLOW | O_NONBLOCK` so a link or a named pipe does no harm, then take an exclusive `flock`. After that the pid, program name and host are written only for people who look at the file. A lock nobody holds is free, whatever it says. If the file belongs to another user and cannot be opened for writing, opening it read-only is enough to flock it. If it cannot be opened at all, I remove it under a flock on the folder itself, so two simultaneous starts don't delete each other's fresh file, and then create it again. Tuning `QLockFile`'s stale logic would keep the contents in charge, which is exactly what goes wrong.

Where the lock cannot be had, I want a third result, `Unavailable`, together with a `Reason()`. `LockUnavailableText` builds the user-facing message from the file path and that reason. `main` then exits with its own code instead of carrying on. Reasons must be specific. A folder named quilo.lock is never removed, because it may hold anything; the message says "It is a folder." and tells the user to delete it. A leftover file that cannot be removed gets a "cannot be removed (…). Delete it, then start Quilo again." message. A file that cannot be created reports the strerror text.

For the tests, the in-process cases cover four kinds of stale content: empty, garbage, this test's own pid with "quilo", and an ended pid. Each must give `Acquired`, with the file then naming our pid. A second lock must get `HeldByOther`, and a third must still get `HeldByOther` after I overwrite the file with the stale content. That proves the text only informs. The fault shim forces `ENOSPC` on create to check `Unavailable`, the strerror in the reason, and that no file is left behind. A nested directory at quilo.lock must give `Unavailable` and must survive.

The permission cases only mean anything as a non-root user. I'll run file_helper with a "lock" argument through the unprivileged helpers. That mode probably still has to be added to file_helper, and the root-only rows must skip cleanly when the test is not root. The rows vary folder owner, lock-file owner and lock mode, and each compares the helper's exact answer. Afterwards the lock file must be gone when it was taken over, and still present when it could not be removed.

Finally, the whole program has to refuse to start. I'll give `startProgram` an optional home and an unprivileged flag. It should also point XDG_CACHE_HOME into that home and drop XDG_RUNTIME_DIR, probably so nothing outside the temporary home is touched under another uid. With a directory at quilo.lock, or with a root-owned data folder for an ordinary user, the program must end normally with a non-zero exit code. Its stderr must contain the lock path and the reason, and the inotify watch must see no data file opened.